The C++ sources do not follow one formatting style. Some `switch` statements indent their `case` labels one level inside the braces and others do not. Some short cases take several lines where others sit on one. Long signatures and calls break at different widths from file to file. In this file, `Connection::ReadLoop` and the `ServeMethod` signature differ from the rest of the tree. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In `Connection::ReadLoop` the `switch (h.kind)` indents its `case` labels one level deeper than the `switch`. The kCall case takes three lines even though it is a single call followed by `break`. `ServeMethod`'s definition wraps after `wire::Reader& r` even though the full signature fits within the column limit used elsewhere. The same tree is being normalized everywhere: case labels flush with `switch`, short cases on one line, and wraps where the line limit forces them. So this file has to follow that style. Editing these few spots by hand would not hold. I want the outcome of running the shared formatter configuration across all sources.

This must be formatting only. I have to be careful that the brace and `break` structure inside the kReply case keeps its meaning. The inner `break` inside the `lock_guard` scope still leaves the switch early when `pending_` no longer has the call id, so `win::WakeThread(waiter)` is skipped for late replies. The outer `break` still follows the wake. The kRelease block keeps its own scope for `wire::Reader r` and `count`, and still calls `OnRelease` only when a `U32` reads cleanly and nothing remains. Nothing moves across scopes. `Close()` after the loop is untouched.

Other files get the same treatment, for example the `ElementSize` and `ReadInterface` switches and some long calls being rewrapped. The formatter config probably needs to be checked in so this stays stable. Behavioural tests should not change at all. What I would verify is that the build output is identical and the existing suite passes. A CI formatting check that fails on drift would pin the style down from here on.